Division of two canonical finite numbers is slower than it should be. Each of the 22 quotient-word steps in the digit loop has to finish a dot product over all earlier quotient words before it can divide. That product grows with the position, and its length depends on the divisor, so the work that runs strictly in sequence dominates. Division should get faster while producing exactly the same bytes for every input. Reading an operand's digits for division should also agree with the multiply path's decoding rather than repeat its own checks, so the two cannot drift apart.

Today `divide_digits` walks positions 2 to 23. At each one it builds the subtractions owed by earlier quotient words: a scalar dot product of `q[j]` against a reversed copy of divisor digits 3 and up (`yr`). The loop's start depends on both `p` and `nb`, and the loop is split across two accumulators. Only after that does it form `r = r * 100 + x[p] - sub`, call `t.div(r)` and subtract `qw * t.t`. So every quotient word waits on a reduction whose length grows with `p`. That reduction sits directly between one division and the next. Separately, `read_canonical` decodes bytes by hand: sign, terminator, digit count, exponent and a per-digit range check. The multiply path already does the same job through its own `decode`.

For the loop, I want the dependency chain from one quotient word to the next to be as short as possible. Most of the subtraction involves words older than the previous two, so it can be computed off the chain. The step needs the newest term, `w * b_3`. I fold it into a single multiply by `tk = 100 * t.t + y3`, so the next remainder becomes `r * 100 - w * tk + x[p+1] - older - q2 * y4`. Here `q2` is the word before `w`, paired with `b_4`. The rest, covering words up to `q[p-3]`, becomes a fixed 24-lane dot product. The lanes hold the quotient words in a zero-initialised 16-bit array offset by 32, so indices at or below zero and words not yet computed read as zero. The divisor side holds digits 5 to nb-1 at lane `28 - k`. Because the divisor layout no longer shifts with `p`, it can be loaded into three registers once. Each step then becomes three `_mm_madd_epi16` calls and a horizontal add. I considered keeping the variable-bound scalar loop and just unrolling it. But the bounds still depend on `p` and `nb`, and the chain stays long, so a fixed-width layout with zero padding is simpler and branch-free. A plain 24-iteration loop over the same arrays covers builds without SSE2.

The ranges need care. Quotient words stay within ±121: each is at most 100 plus the pending subtractions over the trial divisor. Divisor digits are at most 99, so 16-bit lanes hold both the words and their products, and madd's pairwise 32-bit sums do not overflow. `r * 100` alone can pass 2^31, so I compute `r * 100 - w * tk` in 64 bits; the difference fits back in 32. Position 2 has no pending subtractions, so I bring `x[2]` down before the loop. I break after storing the word for position 23 so the code never reads `x[24]`. The word is still written to `q[p-1]`, so `finish_quotient` receives the same array as before.

Short divisors are the edge to watch. For `nb` of 5 or less the lane array stays all zero. `y3` and `y4` must be zero beyond the divisor's digits; that depends on how `y` is padded, which probably already holds but needs a look.

For decoding, `read_canonical` should call a shared `decode_digits` declared next to `multiply_fast`. It runs the existing `decode` into a `Fast` and unpacks the three 64-bit words, eight byte-digits at a time (four in the last word), into 20 `int32_t` digits along with the count, exponent and sign. I have to confirm that `decode` rejects exactly what the old hand checks rejected: zero, infinities, machine integers, bad terminators, digits out of range, a leading zero digit. I also need to confirm it zero-pads unused digits. Otherwise division would change which operands take the fast path.

Tests should compare division output byte for byte against the current implementation. They should cover every divisor length from 1 to 20, both signs, operands whose quotient words run close to the ±121 bound, and remainders large enough to push `r * 100` past 2^31. They should also include non-canonical operands, which must still be refused. The same tests should run in a build without SSE2 so the scalar fallback is held to identical results.